When a title page comes back with HTTP status 200 but holds no title, such as a bot challenge page or a large blob of random bytes, the command-line title and update commands should not treat it as a success. They should print no fields, update no movie, name the page's address in the error output, and exit with status 1. The test suite needs shared fixtures for both kinds of page so each command's tests can check this. The numbered test language file also has to cover the texts these paths use.

The shared test support writes a numbered language file in which only a fixed list of entries, 1856 and 1900 through 1906, get an argument placeholder. Texts in the 3200 to 3240 range that take an argument would be written without one. Messages that name a page would then lose the address, and the tests could not check it. Rather than grow the hard-coded list by hand, I make it mutable and add every entry of Txt::AllUsed whose withArg is set and whose number is at least 3200 and below 3240. That way newly added texts in that range are picked up on their own. The lower bound is inclusive and the upper bound exclusive.

Two tests, one for the update command and one for the title command, need the same bodies, so I put them next to the other helpers. BotChallengePage returns a small HTML page titled "Just a moment..." with a challenge script. RandomBytes fills a buffer from a QRandomGenerator with a fixed seed, so every run sees the same bytes. The tests use 200 KB and different seeds, and each should pin down exit status 1, the page's address on stderr, and no fields printed or stored.